When the service under test dies on its own during a fault run, the runner does not notice. It keeps waiting out full command limits and keeps issuing steps against a dead process. The crash should count as a violation, and the run should stop there, not grind on until time runs out.

Right now `WaitFor` polls `Refresh()` and the caller's `done` predicate until the limit passes. Nothing checks whether the program is still alive. `serviceEnded_` is only set when a step deliberately stops the service, so an unexpected exit looks like a slow terminal. The main loop also keeps drawing steps until the clock runs out or the schedule needs more products than the rig has. I'll add `ServiceDied()`, which does a zero-timeout `Wait` on the rig's program. The first time it sees a status, it sets `serviceEnded_` and records a violation with that status. It returns false when the end is already known, so a planned stop doesn't get reported as a crash. `WaitFor` then stops as soon as `done() || ServiceDied()` holds, and it returns true only if `done()` itself holds, so a death doesn't count as success.

In `WaitIdle`, I'll call `WaitFor` and then check `Idle(terminal)` on its own, keeping the existing missing-output notes. I'll also expose `ServiceEnded()` so `main` can leave its loop. A test should kill the service mid-run and check three things: exactly one violation naming the status, a quick exit, and no false report after a deliberate stop.